In the PIC upgrade telnet handler, every transition between states spells out the same four steps: send a command, set the next state, update the status text, and re-arm the upgrade watchdog. This happens in the login, cd, ls, backup, restore and reflash paths. Because the sequence is copied so often, any new state could easily leave out the watchdog or the status update, and the state machine becomes hard to read. I want each transition written as a single step, with the same commands, states and messages, and no change in behaviour.

Today the cases in telnetPiece each repeat one pattern when they see a prompt or a result. The code calls sendTelnet with a pic::cmd line, calls setPicState with the next PIC_UPG_STATE value, calls setStatusText, and then calls armPicWatchdog. The pattern shows up after the shell prompt, where the prep and non-prep paths are merged through ternaries. It also shows up after cd in PREP_LOGGEDIN, after the ls result (back up or replace the descriptor), after mv in PREP_BKUP_IMG, and in the recovery branch that picks removeDescriptor or restoreDescriptor. It appears once more in picReflashBattery when the battery is Absent. The order never changes: send, then state, then status, then watchdog.

The real risk is omission. A state the watchdog does not guard can hang the upgrade without anything noticing. A state with no status leaves stale text on screen. I plan to add a private member, picStep(line, next, status), that performs those four calls in that order. I will declare it next to armPicWatchdog in the class, with a short comment, and every site will call it. I am keeping the order exactly as it is. The command goes out before the state changes, which matches the current code, and the watchdog is armed last, so the timer starts after the send.

I considered an alternative. I could keep the ternary-heavy form at the shell-prompt site by passing three ternaries to picStep. Splitting it into an if/else on prep reads better there, because each branch then pairs its command, state and status together. At the ls site I keep the ternaries on the command and state, and at the recovery site the ternary on the command alone, because the status text is the same in both outcomes. I also thought about folding the logPiece calls into the helper. I am leaving them out: their prefixes vary, and one of them is itself chosen by a ternary, so keeping them separate leaves the helper about the transition only.

The edge cases are about what must stay outside the helper. In picReflashBattery, the lines that set isConnRetryEnabled = true and reset connRetryCount come after the step and before the return, and they have to stay there. The SetMouseCursor(1) calls at the top of each case stay where they are. The else branch that logs "Waiting for response..." is untouched. The state type in the signature is int32_t, and I need to confirm that setPicState accepts that without narrowing. sendTelnet keeps its default for the secret flag, so none of these lines are sent as secret, the same as now. I should check that none of the converted sites ever passed secret = true. In the shown sites it was not passed.

Nothing else is required for this. The neighbouring cleanups are independent: the picUpgradeOver lambda in handleVersionResponse, and the byte-count-for-file helpers in the FTP fault code and the option parser. They follow the same spirit of removing duplication.

A test should drive the telnet handler through the prep path and the recovery path with canned replies. At each step it should assert the exact command sent, the resulting picUpgradeState, the status text, and that tmrPicUpgrCnt is enabled. The prep path is prompt, cd success, battery, ls exists or missing, mv, and create. The recovery path is prompt into LOGGEDIN, then backup present or absent. The Absent-battery reflash case should additionally confirm that connection retry is enabled and the retry counter is zero. Comparing sent bytes and status strings against the current values pins down that this is a pure refactor.